The install-folder lookup that maps a module path such as "/top/rest" onto "/opt/rest" is hard to read. It keeps a separate root-prefix constant, copies the path into substrings and nests several checks, and nothing says why /opt is used. I want it simpler and documented, with exactly the same results.

Today, when the module does not sit in the stored install folder, FindInstallDir checks that modulePath starts with kRootPrefix ("/") and copies the remainder. It then looks for the next kPathSeparator in that copy, requires it past position 0 so the top folder is not empty, erases through it, and asks exists about kProgramFolder plus what is left. If that succeeds, it returns the folder part of modulePath. The logic is right, but a one-character root constant that duplicates the separator, plus the nested ifs, hide that. I can search for the separator in modulePath itself, starting at index 1, and require modulePath[0] to be the separator. The condition separator > 1 then matches the old separator > 0 in the copied remainder. This assumes kPathSeparator is '/', which I should confirm. I will also note that /opt plays the role of Windows' Program Files.

The edge cases have to behave as before. An empty path reads the terminator at [0] and fails, and find from 1 returns npos. "//x" is rejected because the separator sits at 1. "/top" has no second separator. "/top/" still probes "/opt/". A test with a fake ExistsCheck should record the probed path and the result for each of these cases, and for an ordinary "/top/sub/mod" path.